Frames that animate the frame timer's pulse are throttled to 20 a second, which does not divide the pulse's period (sin 20t, 2π/20 s). Each cycle shows different phases, so the pulse shimmers and drifts. Animated frames should instead come at a fixed fraction of that period, at an even cadence. After a stall, drawing should resume at once without a catch-up burst.

In OGL_end_frame, a changed frame is drawn when it answers input, or when the time since R.drawn_at reaches kAnimationGap (1/20 s) if animated, else kProgressGap. I see two faults. First, 50 ms has no whole-number relation to the pulse's period of 2π/20 s, so the sampled phases wander from cycle to cycle. I set the gap to a fifth of that period, 62832 µs, so a steady cadence shows every cycle as the same five steps. Second, R.drawn_at is set to now, so each frame's lateness piles onto the next and the cadence slips. For animated frames that answer nothing, I will advance drawn_at to the time the frame was due, drawn_at plus the gap. That keeps the rhythm.

The edge case is a stall. If now minus was_due is a whole gap or more, advancing from was_due would leave the next frames due at once and they would burst. So I fall back to now. Answering frames and progress frames also still reset to now. The DL_animated comment needs updating. A test should keep a 600 ms run under 1 + elapsed/gap frames. It should also show that, after a 200 ms sleep, frames within the next 50 ms are drawn exactly once.